When `--set` changes an open query's database or SQL, the query closes and stays closed. `render` then quietly draws an empty chart, and `write-form` writes the query out as inactive. The query should open again after the sets are applied. If it cannot open, the command should fail and name the set, the data set and the cause. `render` should warn when the chart's data set is closed, its data source is disabled or the source has no data set, and fail instead when given `--strict`. Mistyped options, commands and `--set` component names should get a "did you mean" hint.

Today `ApplySets` works through each `--set` in turn. For a dotted name it looks up the part before the dot as a component and calls `pv::SetPropertyFromString` on the owner it finds. Setting something like `SalesQuery.DatabaseName` or `SalesQuery.SQL.Strings` closes an open data set, and nothing opens it again. The chart then has no rows, and `render` still exits 0 with no output on stderr. The same happens in `write-form`, which writes `Active = False` for a query the form had open. When the part before the dot names no component, the code falls through to treating the whole name as a property of the target. The user then gets an "unknown property" error, even when they most likely mistyped a component name.

My plan is to record the open data sets before any set is applied, using `OpenDataSets`, which walks the module with `CollectComponents`. After the last set, `ReopenDataSets` opens any of them that are now closed. I reopen once at the end rather than after each set, because a new database and a new SQL may only be valid together; opening in between would fail for no good reason. A data set whose `Active` the user set explicitly is left out of the reopen list, so `--set SalesQuery.Active=False` still means closed. I hold the data sets as `TComponentPtr` and skip ones that have gone null, since a set could probably free a component.

If a reopen fails, the message starts with the sets applied to that data set. When there are none (another component's change closed it), it lists every set. Then comes "<name> was open and cannot open again:" and then the cause, with the data set's name prefix removed from the cause so it is not said twice. I rethrow `EDatabaseUnavailable` as the same type and everything else as `EDatabaseError`. The exit-code mapping probably tells these two apart, so it still needs a look.

A query can also be closed because the form saved it that way, which reopening does not cover. For that case I add `ChartDataProblem`. It reports a data source with no data set, a disabled source, or a closed data set. `CheckChartData` prints this as a warning on stderr, or throws when the command runs in strict mode. To support `--strict`, `ParseCommandArgs` needs value-less flags. They go into a new `Flags` parameter, and passing a value to one is a usage error. The render command has to accept `--strict` and call the check before drawing, and the usage text needs the flag added.

For typos I pull the slip rule out of `UnknownComponentMessage` into `SlipLimit`: a third of the name's letters, at least one. `NearestName` uses it and also requires the distance to be less than the shorter name's length, so "p" is not offered for "o". It skips candidates whose length gap already rules them out. Unknown options are compared with their leading dashes stripped, so "-scale" suggests "--scale". `--help`, the flags and, when sets are allowed, `--set` are candidates too. Unknown commands get the same treatment, with "help" offered only when the name did not already come after "help". `NearComponentsText` becomes the shared tail of the component message, so the new `--set` error can reuse it. I keep the old property route when the first part looks like a slip for one of the target's properties, checked with `IsPropertySlip` against `pv::GetPropList`.

Tests should cover these cases. Changing `DatabaseName` and SQL renders the new rows and keeps stderr empty. `write-form` still writes `Active = True`. A missing database fails with the exact message and writes no file. Bad SQL fails, naming only the SQL set even when `Width=300` came first. `SalesQuery.Active=False` gives exactly one warning line and a 400-wide GIF, and with `--strict` it exits 1 with that same line as the error.